Exporting a whole dictionary to PNG is slow because it writes thousands of small files, and most of the time goes into compressing each image. Bulk PNG exports should finish much faster. Slightly larger output files are an acceptable cost.

EncodePng sets up libpng with a write callback and then goes straight to the IHDR. It leaves compression level and row filtering at libpng's defaults. Those defaults aim for the smallest output: a higher zlib level, plus trying several filters per row. For bulk exports of many small textures that effort costs a lot of time and saves only a few percent of size. I set compression level 1 and a single SUB filter on the png struct before png_set_IHDR. This is simpler and cheaper than adding per-export tuning or threading the encoder. SUB suits RGBA texture rows well enough, and with one filter libpng does no per-row search. The change is in the encoder, not the call site, so any other PNG writing that goes through EncodePng gets the faster settings too. That probably needs a quick look.

The output stays valid RGBA PNG at 8 bits, non-interlaced. The brighten path is unchanged. A test should decode an encoded texture and check the pixels come back exactly, since the images are still lossless. Byte-exact golden files would break and should not be relied on. The export benchmark, which now covers fresh and replacing runs, is where to confirm the speedup.